The network messages in this file, the win line and the "room sent a move we cannot play" text, are built by gluing fixed prefixes and suffixes onto a camp name or reason. That word order cannot be changed, so translators cannot render these messages in languages that put the name or reason somewhere else. Each message should be one complete text with a place for the variable part.

Right now WinText appends text::kWinSuffix to the camp name. StopOnRoomMove builds `shown` as kRoomMoveRefused plus the reason. It shows `shown` plus kRoomMoveRefusedEnd in the message box and sends `shown` alone as the reply. The two outputs share a prefix, but the box adds an ending. The session code already dropped its local Fill helper for a shared Format from game/Format.h, and the UI now routes strings through Tr. I'll use that same Format here rather than inventing another helper.

In StopOnRoomMove this means two whole templates, one for the box (kRoomMoveRefusedBox) and one for the reply (kRoomMoveRefused), each with a slot for the reason. kWin becomes a template too. The NetTexts constants have to be rewritten to match. Format probably takes printf-style arguments, so I pass c_str(), and for CampName's string_view I make a std::string first so the text is null-terminated. A test should check that the win line and both refusal texts still read exactly as before, and that a reason containing a percent sign is not expanded.